When depth frames go to the filter on a fixed or shot-wide scale, each depth is only clamped to that scale's nearest and farthest ends. Two things are missing. There is no way to clip the scale at percentiles of the depth, and there is no inverse curve that gives near depths more grey levels. Also, a view that has no scale at all still has to be handed over in a sensible state. Where the inverse curve cannot work, because the nearest depth taking part is 0, users need a clear error instead of a meaningless mapping.

Today FixScale takes a DepthScale it knows to exist. It clamps each pixel's absolute depth to nearest..farthest, skipping not-a-number values and those at or beyond DEPTH_LIMIT, and keeps the sign. It then fills the rows below the frame with -farthest and writes -nearest into the first of those rows, because rendered surfaces sit at negative depth. The loader only calls it when choice.scale is set. That means a clip-derived scale or a non-linear curve never reaches it, and a view whose scale comes out empty has nothing to write into its rows.

I will make FixScale take an optional scale and the curve. With no scale, the extra rows get HOST_BACKGROUND_DEPTH and the frame is left untouched. For INVERSE, I map the clamped magnitude a to (a − n)·f / (a·(f − n)) and clamp that to 0..1. This is 1/depth rescaled so that the nearest end gives 0 and the farthest gives 1. The end rows then carry -0 and -1 in place of the raw ends. I do the arithmetic in double to limit rounding error. When n equals f the denominator is zero, and either curve gives one grey anyway, so I fall back to linear in that case.

The formula is undefined at n = 0, so I add CurveTakes, which requires nearest > 0 for the inverse curve. The callers must check it first: the loader throws a ToolError, and FixRunScale reports the problem for --range shot. Tests should pin down several cases. The inverse mapping should give exactly 0 at the nearest end and 1 at the farthest, keep each value's sign, and leave NaN and far pixels alone. The n = f case should stay linear. With no scale, the extra rows should be filled with background depth.